The code base mixes formatting styles: constructor initializer lists sit on one line in some places and are split elsewhere, and long calls with lambdas wrap inconsistently. The source should follow one consistent style, so that reviews show real changes rather than formatting noise.

In the TDS server source, the TdsServer constructor puts its base class and m_engine initializers on a single line. In acceptPending, the connect call that wires TdsConnection::finished to a lambda calling connectionGone, with Qt::QueuedConnection, also sits on one long line. Other files in the project have the same one-line initializer lists and long inline lambda calls. The goal is for the whole tree to follow one formatting convention. Initializer lists break before the comma, with one member per line. A call that takes a lambda and then a trailing argument breaks after the opening parenthesis, with the arguments indented on the next line.

I'm applying the same rules by hand across the files rather than choosing a style per file, so the result matches what a formatter would produce. The changes are whitespace-only. Initialization order, the captured [this, c], and the queued connection type all stay the same. No behavioural test applies beyond the existing build and test suite passing unchanged.